Volumes sent to and from the out-of-process helper do not always carry the same geometry both ways. Each side turns an image into a header, or a header into an image, with its own copied loop, and those copies have drifted apart. The helper's read records the largest possible region and the image origin. The program's write records the buffered region and the first voxel's place, but never sets the header's dimensions or sizes its size list. Both directions should describe a volume the same way, so a round trip keeps size, spacing, origin and direction.

Four places copy the same three-axis geometry. In this file, `ImageOf` builds size, spacing, origin and direction from a `probe::Header` and sets them on the image. `WriteInHelper` fills a default-constructed header from the image's buffered region, spacing and direction, taking the first voxel's physical point as the origin. The helper's `ReadVoxels` and `WriteVoxels` do the same two jobs again. `WriteInHelper` writes `header.size[axis]` without first sizing `size` or setting `dimensions`. If `size` is a vector that starts out empty, which is likely, that write runs past its end. `ReadVoxels` does set both, but it uses `GetLargestPossibleRegion` and `GetOrigin`. That is not the same as the buffered region and the first voxel whenever the region does not start at index 0.

I will put one template pair next to `Header` in the probe header. `RecordGeometry` sets `dimensions` to 3, assigns three sizes of 1, then copies the buffered region's size, spacing and direction, with the first voxel's point as origin. `TakeGeometry` builds the image at index 0 from the record. All four call sites will use these. A shared template is better than keeping four copies in sync, and it works for both the program's and the helper's image types. The helper now records the buffered region instead of the largest region. For a freshly read image these should match, but that is worth confirming.

Tests should round-trip a volume through the helper and check that size, spacing, origin and direction are unchanged. They should also cover a volume whose buffered region starts away from index 0, and the origin sent must be that voxel's place. I am also adding `out.jpg` and `out.bmp` beside `out.png` as traced three-component formats, so more of the helper's write and read path runs in tests.